The two-copies test and the bad-ledger test each keep their own helper for "start-up must refuse this ledger". Both run the real start-up, expect exactly one message, and check that nothing was opened, no window is visible and no file changed. The copies have already drifted. One compares a picture of the whole folder, including modification times. The other compares only db1.mdb's bytes and the file list. Refusal checks should live in one place in the shared test support, so every refusal test holds start-up to the same promise that nothing is touched.

The two-copies test has an anonymous-namespace pair, folderPicture and checkRefusedHere. folderPicture walks every file under the folder, including hidden files and subdirectories. For each file it records the path, the modification time in milliseconds and the base64 content, then sorts the lines. checkRefusedHere takes that picture and runs startUp() under ScriptedBoxes. It requires exactly one box containing both alreadyOpen and a `named` string. It also requires that database_access is closed with SKinds empty, that no top-level widget is visible, and that the picture is unchanged.

The bad-ledger test has its own checkStartRefused, which takes a LedgerFolder. It first writes SKinds.txt itself. It checks that the single message starts with "無法開啟帳本資料庫 db1.mdb：", that the message is longer than 20 characters, and that it contains `named`. It then compares db1.mdb's bytes and folder.files(). That version would miss a file rewritten in place other than db1.mdb, and it would miss a touched timestamp.

I'm moving folderPicture into SafetySupport.h as an inline function, together with a single checkStartRefused(folder, said). It fails unless the one box contains every string in `said`. This is better than adding a prefix-or-contains flag or keeping two signatures: the callers only need "mentions each of these", and a list covers both the alreadyOpen-plus-path case and the alreadyOpen-only case. The bad-ledger caller passes its prefix as an ordinary part. As a result it loses the startsWith strictness and the length check of more than 20 characters, which I accept as the price of one shared check. It gains the stronger whole-folder comparison, which also catches a journal, backup or lock left behind. Writing SKinds.txt is setup, not checking, so it moves to the call site with a note that the file must not be read either. The picture is still taken after that write.

The header needs app/Startup.h, QDirIterator and <algorithm>. The two test files drop their own Startup.h include. This file also drops QCryptographicHash, which nothing here appears to use. The header comment should now list the refusal check and the folder pictures. folderPicture depends on fileBytes, so it has to come after that function in the header.

There are edge cases in the link checks. They run from another folder holding a symbolic or hard link, and they picture `other.path()`, not the ledger folder. For a hard link, the content and modification time come through the link, so changes to the ledger still show. For a symbolic link, QDirIterator lists the link, and QFileInfo probably follows it for the time, while fileBytes likely reads through it for the content. This is the same coverage as before. The readOnly case still has to show that no lock file appears in the folder, and the picture covers that.

Tests should still pin down that every refusal leaves the exact folder picture and an empty SKinds. For the two-copies case, the message must name the absolute ledger path when opened directly. For the bad-ledger case, both the Chinese prefix and `named` must appear.